The emulator answers motion requests but forgets what they said. A segment sent on FIFO 2 or 3, contour words, event tables, FIFO clears and the interpolation start are accepted, and then nothing records them. Tests and users therefore cannot check that the library laid out a line, an arc or a segment with velocities correctly. Segments also finish at once, so FIFO back-pressure under real path timing cannot be exercised, and capture reads have no values to return. The wanted emulator keeps all of this per card, in arrival order, and can be inspected from tests, the command line and the control socket. It also runs segments for a configurable card time, can hold them until the interpolation start, and accepts capture values fed in ahead of time.

Today the public interface of the emulator covers frames, faults, the parameter store, the frame log and FIFO waits. advance() only moves card time for FIFO waits and their time-outs. ms_to_next_deadline() only knows about the time-out of a holding wait. Nothing in the interface says what a card was told about motion. A test that sends a segment can check the status word and nothing more.

What is missing is a record of what each card took, kept in a decoded form that tests can compare with ==. For segments I want a Segment struct holding a per-card sequence number, the FIFO (2 or 3), the kind (line or arc-line), whether velocities are present, one end position per slot, and the arc centres and direction. The direction counts as true only for the word 0xFFFF. With defaulted operator== a test can build the expected segments and compare the whole vector in one step. Contour words get a ContourData record with fifo 2, 3, or 4 for the contour channel. Event tables keep each record's raw word plus the kind and condition decoded from it. Where two conditions share a mask I store the lower number, so the decode stays deterministic. The 48-bit value is stored sign-extended in an int64.

I decode at arrival rather than keep raw payloads. Raw words would force every test to re-parse the library's layout, and that layout is exactly what I am checking. Malformed segments should be refused and recorded nowhere. That covers a wrong word count, missing velocities, an arc without centres, more slots than axes, stray bits above the slot count, a bad direction word, and a segment on FIFO 1 or sent immediately. Only what the card actually accepted ends up in segments(id).

Timing needs a small model. A PathTiming with segment_ms and hold_until_start applies to every card, including cards added later. A segment at the front of its FIFO runs for segment_ms of card time, and 0 means it finishes at once. With hold_until_start it waits at the front until the interpolation start has arrived. A running segment now creates a deadline, so the comments on advance() and ms_to_next_deadline() have to say that too. Otherwise a driver that sleeps exactly until the next deadline would oversleep. The card model probably expresses this as a FIFO entry hold with an until time and a holds_while condition.

Capture values are the other gap. feed_capture appends values to a per-axis queue, capture reads take from that queue, and capture_waiting shows what is left. Around all this the header gains a few more pieces. set_path_log writes one line per segment, in a format that format_path_line pins down: card, seq, fifo, kind, slots and end, then centre/dir for arcs, then vel/endvel. It is called outside the lock, like the frame log. The header also gains fifo_clears per selector 0..4, interpolation_started, and parse_value_list for "V1,V2,...". The command-line tool needs --path, --segment-ms, --hold-until-start and --capture, plus control commands capture, waiting, segments, started and clears.

Tests should pin down each segment kind decoded exactly: two-slot lines, velocities across 32 bits, arcs on FIFO 3, zero slots, and extreme values at INT32_MIN and INT32_MAX. Every malformed form should get status 2 and leave the record empty. Sequence numbers should be 1, 2, … in arrival order. Segment time should hold the FIFO and show up in the deadline. hold_until_start should release the segments on the start. FIFO clears should be counted per selector, and the exact text of a path line should be checked.